The game tools (game odds, ticket value, many draws and Keno returns) give only a title, a text report, a verdict and a JSON export. There is nothing visual. Shapes that are easier to see than to read, such as how the odds spread or how a Keno ticket's returns fall, get no picture. The tools should be able to carry charts alongside their reports wherever the host can draw them, and still work unchanged where it cannot. A long Keno chart computation must respect Stop like the rest of the tool. The test journal should record which charts each run produced.

Each game tool's run builds a result with a title, report, verdict and an exports entry holding the figures as JSON. `GameTool` holds only the catalog, and `MakeGameTools` takes only the catalog. The result type already appears to have a `charts` field, since the test harness can read `result.charts`, but no game tool ever fills it. The four tools share `GameTool`, so the constructor there is where new state enters.

I don't want the game tools to build charts themselves. Chart building probably belongs with whatever draws them, and the command-line path has no use for them. So I'll pass a `GameToolCharts` bundle of optional functions, one each for `odds`, `value`, `draws` and `kenoReturn`. `GameTool` keeps it as `charts_`, and each tool calls its own function only if it is set. When a function is empty, the result is what it was before. `MakeGameTools` gains the charts argument and hands it to all four tools. Its declaration has to change with it, along with every caller, and those still need a look.

Each function gets what its tool already has at hand. Odds charts get the computed odds. Ticket value charts get the game and the assumptions read from the form, plus a flag from `!checks.empty("jackpot")`, which is probably whether the jackpot box is ticked. Draws charts get the parsed input.

The Keno return chart is the one that may be slow, so its function also takes a callback. The callback forwards a fraction done to `progress.advance` and returns whether to go on, based on `progress.cancelled()`. After the call I check for cancellation again. If the user stopped, I refuse the whole result with "Stopped before the end: nothing was computed." rather than return a report with a partial chart. Wording it this way keeps it consistent with how a stop reads to the user. The JSON exports stay exactly as they are in all four tools.

In the fake-platform test runner, each chart in an OK result should add a journal line. The line gives the chart's `kind`, its quoted title, the total points across all its series, and the count of its marks, with "mark" in the singular only when there is exactly one. Tests should pin those lines down for each tool when charts are supplied. They should also confirm that with no charts supplied the journal has no chart lines. For Keno returns, a stop during the chart computation should come out as the refusal and not as a result.